The File Lists tab of the main window is still an empty placeholder. Picking a file in it does nothing. The window's current file, its selection counts and the "n of m files selected" note in the tab title ignore that tab. The report view's sort column, sort direction and column widths are also forgotten every time the program closes. The tab should work like the other file views: its current row and selection should drive the window. Its sort order and column widths should be written to the settings file and restored on the next start, so users do not have to set them up again.

Right now the main window fills its tree tab with a placeholder list view whenever no view is injected. That view has no rows, so its SelectionChanged callback never fires anything useful. GetCurrentFile, GetSelectionInfo, GetViewFile and the tab title text have nothing to report while that tab is active. The settings file also has no place for the report's column widths or sort state. The settings test expects nothing after the six editor sections.

My plan is to build the real File Lists page in the constructor instead of the placeholder. I'll wrap it in a small tab view that has the same interface as the folder and thumbnail views, and give the page a context object made from the window's own state. That covers the current folder and mask, allowed extensions, the list and thumb folders, prompts and dialogs, the shared work list, and hooks for opening a file, updating the status line and showing the mini thumbnail. Routing the report's selectionChanged and currentChanged signals to the shared SelectionChanged callback means OnFileListSelection and UpdateStatus need no special case. The tab becomes just another view.

I could instead keep the column widths and sort state inside the page and have it write its own settings. I'd rather the window own persistence. The Settings object is already read at construction and written at destruction, so the destructor copies ColumnSizesText, SortColumn and SortOrder into Settings. A RestoreListView step after BuildLayout puts them back. Settings itself needs two new sections, [Columns] and [Sort], written after the editors. A fresh file should get "Sizes=" empty, "Ascending=1" and "SortCol=0". The settings test and this window test must both expect the two extra sections at the end of the section list.

There are some edge cases. The window can be built with an injected tree view, and then there is no lists tab. So listsTab_ stays null, ListsPage returns null, and both restore and save skip the step. Ownership needs care. Once the page is placed in the tab widget it belongs to Qt's parent chain, so the tab view deletes it only if it never got a parent. The signal connections should be tied to an object owned by the tab view, so they die with it. The report sorts by folder by default and keeps rows in their original order within a folder. Row indices from the view therefore differ from fill order, and GetViewFile has to map through the view rather than the raw list.

What else needs to change: the new page needs Search and Add handlers that use the context. They should disable the window while a recursive search pumps events, and turn off DoValidate when a search starts. I also need to check that the default-settings test in the window suite lists the sections in the new order.

The test should fill the report with three entries in two folders, set the current index to row 1, and check that the current file is the expected "b" entry under folder "w". SelCount should be 1 and Count 3. GetViewFile should follow the sorted order for both selected-only and all rows, and the tab title should contain "(1 of 3 files selected)". Then I click the size column twice to get a descending sort and resize the folder column to 123. After closing, the file should hold SortCol=3 and Ascending=0. A restarted program should restore the size column, descending order and the 123-pixel width.